Closing the main window or starting a new project can lose unsaved work. If the user answers "Yes" to the save question and then cancels the save dialog, or the save fails, the window closes or the drawing is cleared anyway. Closing, "New" and "Open" should go ahead only after the changes are saved or deliberately discarded. "Cancel" should leave everything as it was. Paste errors should be reported to the user rather than escaping the handler.

Right now `MainWindow::closeEvent` calls `close_command` inside `guarded` and then accepts the event no matter what. `new_project` calls `editor_->plan_replaced()` unconditionally after `new_command`. Both commands return void, so the window cannot tell whether the user cancelled or the save failed. The window closes, or the editor resets its plan view, after a refusal. The root cause is in the command layer. `new_command` and `close_command` now return bool, true only when the project was unchanged, the user said "No", or the user said "Yes" and the save succeeded.

In the window I capture that result in a local initialised to false. That way an exception caught by `guarded` also counts as "don't proceed". For close, I accept only on true and otherwise ignore the event, so the window stays open. I also call `sync()` in both cases, because a successful save clears `cambios` and the UI should reflect that. For new, `plan_replaced` runs only when the command finished. `paste` now takes the messages and sits inside `guarded`, so its errors are reported to the user rather than escaping the event handler. Tests should cover New, Open and Close under each answer, including an unnamed project, a cancelled save dialog and an unwritable folder.